The fight test fixture sets up its campaign game by hand and assumes the game is usable as soon as generation finishes. The fight's screen only exists once the game is fully ready, including the ship's background loads. Setup should wait for that state and confirm it.

Right now the fixture creates a NewCampaignGame, waits with untilGenerated, fires the guiLoaded_main external call on the movie, advances one frame, and then takes the world from the game. Generation finishing doesn't mean the game is ready. The ship's background loads can still be running, and the fight's screen only exists after they finish. Tests that come after this setup are therefore racing those loads. Calling guiLoaded_main by hand and stepping one frame fakes readiness without waiting for it.

The helper running probably already creates the game and drives it until it's ready, so I'd use it here instead of copying those steps. I'll also assert that getLoadPhase() is 7 right after setup, so a fixture that isn't ready fails loudly instead of producing confusing fight failures later. After that I take the world from the manager rather than from a local game reference. The trajectory setup and frame stepping that follow stay as they are.